The deep-link registration code on Linux keeps its own private helper for atomically writing files (write to a temporary file, then rename). Other parts of the project probably need the same behaviour. The file-writing logic should live in one shared place, so every caller gets identical error messages and directory creation, and fixes to it apply everywhere, with no change in behaviour for registration.

Right now this file defines a file-local `write_file` that creates the parent directories (ignoring any error from that), writes the text to a sibling path with a ".tmp" suffix in binary truncating mode, reports "cannot write <tmp>" if the flush fails, and then renames the temp file over the target, reporting "cannot write <path>: <message>" if the rename fails. `register_all` uses it twice: once for the .desktop entry under the data directory's "applications" folder, and once for mimeapps.list under the config directory. The helper itself is generic and not tied to deep links, so keeping a private copy here invites duplicates elsewhere. I'll delete the local definition and call `detail::write_file` at both sites, alongside the other `detail::` helpers this file already uses, such as `install_app_icon` and `window_class`.

Whatever goes into `detail` has to keep the same signature and return type, an expected of void or a string error, so that the early return after the desktop write and the final return still compile. Ideally it also keeps the same temp-plus-rename behaviour and the same messages. I still need to confirm that the shared declaration is reachable from here and is not defined twice across translation units. A test should check that registration creates missing directories, writes both files with the expected content, leaves no ".tmp" file behind, and reports an error when the target cannot be written.